The test sources do not follow the project's formatting style. Includes are out of order, with a system header after the Qt headers and project headers unsorted. Some long assertions are wrapped by hand, and trailing comments are aligned unevenly. Bring these files in line with the formatter so later changes produce clean, behaviour-free formatting.

In this scan-form test, `<unistd.h>` sits after the Qt includes. The project headers are mostly alphabetical, except `action_button.h` and `line_edit.h`, which are tacked on at the end. The `EXPECT_EQ` on `dialogs.warnings()` also breaks its `QStringList` in a way the formatter would not choose. My plan is to re-run the formatter rather than hand-edit. It puts `<unistd.h>` ahead of the Qt headers and slots `action_button.h` and `line_edit.h` alphabetically among the quoted includes. It also rewraps the assertion so the whole list fits on one continuation line. In the shrink-case table it tightens the trailing-comment padding, and it rewraps the `resizeArea` vector expectation by breaking after `four.rgb,`, though that list still spans two lines.

None of this should change behaviour. Only whitespace and include order move, so the assertions and expected values stay identical. The one thing to check is that moving `<unistd.h>` ahead of the Qt headers doesn't affect compilation, which it shouldn't for a system header. A rebuild and full test run should pass unchanged. No new test is needed, though a formatting check in CI would keep this from drifting again.